The screen tests for the configure program spell colours as raw attribute numbers such as 0x1F, 0x0F, 0x0E, 0x07 and 15. A reader cannot tell which role a span plays: frame, title, field value, open field or footer keys. Sometimes the same value serves different roles, and the numbers are written as hex in one place and decimal in another. The sales-categories test, and the others like it, should state the intended role of each span. Then a change to a palette entry is made in one place, and a failing test says what went wrong.

The sales-categories test runs RenameSalesCategories over a settings table and checks spans by row, column, text and raw attribute. Several of those numbers stand for different things. 0x0F covers the frame corners, the " RENAME ALL SALES CATEGORIES " title and the category values. 0x0E marks the open field. 0x07 covers both the "Enter New Name For…" prompts with their dash padding and the "F1 = Previous Menu" footer. Nothing in the test says which role a colour belongs to, so if the frame colour changes later, nobody can tell which 0x0F expectations should follow it.

I'm replacing each literal with a named role from a colour namespace. The main menu, starting numbers and terms tests get the same treatment, so every screen uses one vocabulary. The names follow the role, not the number. The title becomes colour::kTitle even though it shares 0x0F with colour::kFrame and colour::kValue. The prompts here become colour::kMenuLine, and the footer becomes colour::kFooterKeys. The other option is a single constant per numeric value, but that would fix in place exactly the coincidences this work is meant to pull apart.

Those constants have to exist somewhere shared, and the drawing code should probably use them too, so test and production read from one palette. That part still needs a look. ExpectSpans must accept the colour type, or it must convert cleanly to the attribute byte. The main menu test calls .Attribute() on colours for single-cell checks, which suggests a conversion is available. The test should still pin the same positions and text as before, with each colour compared by its role.